Saving through the atomic file writer only works where the C library behaves like glibc's, and it is weaker than it looks. It relies on the exclusive fopen mode and on rename replacing an existing file, which other platforms, Windows in particular, do not do the same way. A save can also report success while the data still sits in OS buffers. Saving should replace the target reliably and durably on every platform the host now builds for.

Today CNdAtomicFile::Open tries up to 100 temporary names beside the target and opens each through OpenPlatform with "wbx". When that fails, it tries to open the candidate for reading to tell "name taken" from "folder unusable". That probe is shaky: a file that exists but cannot be read looks like an unusable folder, and the "x" mode itself is not portable. Commit only calls fflush, which hands data to the OS and not to the disk. It then uses std::rename, which on Windows refuses to overwrite an existing target, so every save over an existing file would fail there. The rest of the host is already moving its dlopen, /proc and XDG code behind small platform helpers, so this file should do the same through the platform Files header.

I want a single call that creates a new file exclusively and says whether the name was already taken. Then the loop stops only on a real failure, and the read probe goes away. Because I then hold a FILE* directly, I close any stream already open and set path and stream myself, as OpenPlatform probably did. Commit checks ferror first, then syncs to disk, still closes the stream either way, and does a replacing move. Abandon removes the temporary through the same layer. Tests should cover three cases: an existing target is replaced, leftover temporary names are skipped, and no temporary file remains after either commit or abandon.